The command-line tool can write every entry of an archive into a folder with export-all, but it has no way to bring that folder back. A modder who edits a few pictures or data files after an export has to run import or load-bmp once per entry, by hand. Add an import-all command that takes ARCHIVE and FOLDER and puts the edited files back into their entries. It should check every file before it writes anything, refuse all writes when any file is bad unless partial writes are asked for, offer a dry run, and report progress the same way export-all does.

Today the CLI front end handles its commands from the kCommands table. It parses the shared options into the Options struct, where only --force, --quiet, --progress, --json and --no-lock are known, and hands off in dispatch. dispatch runs recoverArchive on the first archive first. The second argument of that call says whether the command will write, and it is true only for import and load-bmp. After that, whatever reaches the end of dispatch is treated as export-all. There is no reverse of export-all. The folder it produces is a dead end unless the user imports entries one at a time.

The real work lives in a new ImportAll entry point in the command layer. In this file I only need to wire it up. That means a kCommands row with two arguments, a usage line, a one-line description and the allowed options "--dry-run --partial --quiet --progress ". It also needs two new booleans, dryRun and partial, in Options, with matching branches in main's option loop, so they stop falling into "unknown option". In dispatch, import-all goes before the ExportAll fallthrough. It reuses the same Report value computed from --quiet and --progress, so progress acts exactly as it does for export-all. I could have given import-all its own reporting flags, but sharing Report keeps the two commands symmetric and the help text short.

Recovery needs care. A real import-all writes, so it belongs with import and load-bmp in the writing case of recoverArchive. A dry run writes nothing, so I pass `command == "import-all" && !o.dryRun`. A dry run is then treated like a read, the same as export-all. The --no-lock guard around recovery stays as it is.

The help text must explain the rules that are not obvious. FOLDER may be the D folder itself or its parent, since the command reads FOLDER when it is named D and otherwise FOLDER/D. Every file is checked first, and nothing is written when one file is refused, unless --partial is given. --dry-run prints the entries that would change and writes nothing. The exit status table also needs a note under status 1: for import-all it means a file was refused or a write failed. --partial with --dry-run is accepted. Refusals still give exit 1 on a dry run, per the command-layer code.

Tests should pin down several things. The help synopsis line must match exactly. Importing an untouched export must change nothing and leave the archive byte-identical. A dry run must list the changed entries in archive order on standard output, give the summary on standard error, and leave the archive untouched. Progress must appear only on a terminal or with --progress. The unknown-option path should still give exit 2 with a usage message.